Picking a file name without an extension is handled twice. Opening or saving a system file and exporting an image each patch up such a name in their own way, and image exports always get ".png". I want one behaviour everywhere: if a chosen name has no extension, it gets the default extension from the dialog request, and cancelling still means nothing happens. This rule should be testable without opening a real dialog.

Right now SystemDisplay::ChooseSystemFile is a private member that calls ChooseFile directly. If the returned path has an empty QFileInfo suffix, it appends request.defaultExtension. The image export code has its own ChooseImagePath, which already takes the chooser as a std::function, so the cluster window can pass ChooseImageFile and the system window can pass ChooseFile. That function hard-codes ".png" instead of reading the request. The two copies of one rule have already drifted apart. I am keeping the injectable-chooser shape because both callers need it and it lets a test hand in a fake. I am making it a free function declared next to FileDialogRequest and reading the extension from the request, so the member goes away. The image source then no longer needs QFileInfo.

One risk comes with this. Image paths will now use whatever extension ImageRequest puts in defaultExtension, so I still need to check that ImageRequest sets it to png. If it doesn't, names would end in a bare dot. A test should use a fake chooser and pin down four cases: an empty result stays empty, "name" gains the request's default extension, "name.xyz" comes back unchanged, and a dotted directory with a bare file name still gets the extension.